The installer copies into its installation folder through any link it finds there, which can send files anywhere. It creates that folder with rights inherited from the parent and lets log lines from programs sharing one file get mixed. Wanted: links are left unfollowed, new folders get "Program Files" rights, and an existing folder that users may write to is noted in the log.

The platform interface can copy files and find the program folder. It cannot tell whether a path is a link, append to a file in one system-level write, create a folder with chosen rights, or say whether ordinary users may write to a folder. So the deployment code falls back on std::filesystem: it checks is_directory and calls create_directory, and the new folder inherits its parent's rights. On Windows, std::filesystem's symlink check probably misses junctions, so `isLink` has to treat any reparse point as a link and never follow it.

I put all four on the interface as pure virtuals so the walk and the deployment stay testable. That means the Windows class, the other platform class and the forwarding wrapper all have to override them. `createProtectedFolder` returns false both when the folder already exists and when the system refuses, so callers check for an existing folder first. Tests should pin down that a link below the destination root lands in linksNotFollowed and that a folder users may write to produces the log line.